The Win32-on-EGL platform layer lives in one large source file. It holds the window classes, windows and device contexts, the EGL display, pixel formats and contexts, the per-thread last error, the debug output listener and the failure-injection hooks. All of its shared state sits in an anonymous namespace, so none of it can be split into separate files. I want the layer divided into smaller files that share one set of process-wide tables. Behaviour must stay exactly the same, including that handle values are never reused within a process. That way each area can be read and changed on its own.

Today the file declares everything in an anonymous namespace. That includes the record types, the `State` struct with its maps and counters, `GetState` (a leaked singleton, so threads that end after static destruction can still release their context), `t_lastError`, `ThreadCurrent`, the `ValueOf`/`HandleOf` casts, `ShouldFail`, `Fail`, `LogEvent`, `EnsureDisplay` and `WindowOfDC`. `GetLastError`, `SetLastError` and `OutputDebugStringA` are also defined here, next to the window and WGL entry points, and `State` carries the debug listener under its own `listenerMutex`. Nothing outside this translation unit can reach any of it.

To split the file, the shared pieces need external linkage and one declaration point. I'll move them into a shared header under `sorvanel_platform::detail`. It holds the record structs, `State`, a declaration of `GetState`, `extern` declarations of `t_lastError` and `t_current`, the handle casts, and `ShouldFail`, `Fail`, `LogEvent`, `EnsureDisplay` and `WindowOfDC`. That header is also the right place for the comment that handles come from one counter and are never reused. glbinding keys per-context state by the context handle for the life of the process, so a reused value would hand a new context a dead context's entry points. I considered just widening the anonymous namespace or adding `static` helpers per file. Neither works, because each file would get its own `State` and its own thread-locals, and the tables must be one process-wide instance.

In this file I'll keep what is local, such as `LowerCase`, `HasWord`, `FindClass`, `NormalInstance`, `ShareGroupSize` and the context helpers, in small anonymous namespaces. The rest goes into `detail`. `EnsureDisplay` and `WindowOfDC` become ordinary `detail` functions. `WindowOfDC`'s default argument for `windowValue` can appear only once, so it moves to the header declaration and the definition drops it. `t_current` and `ThreadCurrent::~ThreadCurrent` stay defined here for now, matching the `extern` declaration. The `extern "C"` block then needs a `using namespace sorvanel_platform::detail` at file scope to keep calling these helpers unqualified.

Other code has to move with this. The definitions of `GetState`, `t_lastError`, `ShouldFail` and `LogEvent` leave this file, so another source file has to define each of them exactly once. `GetState` must still leak its `State`, or thread-exit cleanup could touch a destroyed object. `GetLastError`, `SetLastError`, `OutputDebugStringA` and `SetDebugListener` also leave. The listener and `listenerMutex` come out of `State`, so whatever file takes `OutputDebugStringA` keeps its own lock. The header can then say that everything in `State` is guarded by `mutex` alone. The build will need the new sources added, which I still need to check.

The edge cases are mostly about linkage. Thread-locals declared `extern thread_local` must be defined `thread_local` with the same type. If a helper stays in an anonymous namespace here but is also defined in another file, the two quietly diverge. Keeping `EGL/eglext.h` and the other includes this file still uses matters too, because the header only pulls in `EGL/egl.h`. The helper code that moves should be kept byte-for-byte the same, so failure-injection counts and error codes do not shift.

Tests should pin down behaviour that crosses the new file boundaries. `SetLastError` and `GetLastError` must round-trip per thread and see errors set by `Fail` in window and context functions. A failure requested through the testing hooks must still fire on the intended call count. Handles must stay unique after windows and contexts are destroyed and created again. The debug listener must still receive `OutputDebugStringA` text. A thread that exits with a context current must release it. Live counts must still add up after this mix of calls.